Client connections on the server assume a plain TCP socket. When a client arrives over TLS, the fast write path sends message bytes straight to the kernel, bypassing encryption, so the stream breaks. The queue limits, pacing and closing also ignore ciphertext that the TLS socket still holds, so a slow TLS reader can look idle and a close can cut off data. Every per-client guarantee that plain connections have should also hold over TLS: correct delivery, backpressure, message gaps, orderly close, and framed batches sent promptly. Plain connections must keep their current write path.

Today `ClientConnection` takes a `QTcpSocket` and writes around it. In `writeToSocket`, when the socket's own buffer is empty, it calls `::send` on the descriptor with `MSG_DONTWAIT`. Only the part the kernel refuses goes through `m_socket->write`. Progress and completion come from `bytesWritten`. `writeNext`, `closeIfDone`, `queuedBytes` and the `bytesWritten` handler all use `m_socket->bytesToWrite()` to decide whether anything is still waiting. If the socket is really a `QSslSocket`, the `::send` path puts plaintext onto a TLS stream, and the peer gets garbage.

Even without that path, `bytesToWrite()` on a TLS socket probably counts only bytes not yet encrypted. Ciphertext waiting for the kernel is reported by `encryptedBytesToWrite()`, and its departure is signalled by `encryptedBytesWritten`. If the code counts only `bytesToWrite()`, it treats a message as gone once it is encrypted. It would then start the gap, call `written()` and push the next message while ciphertext still sits in the socket. A stuck TLS reader would also escape the queue limits, and `closeIfDone` could call `disconnectFromHost` too early.

I'll keep a second pointer to the same socket, obtained with `qobject_cast` and null for plain sockets. A single helper will return the socket's backlog: `bytesToWrite()` plus, for TLS, `encryptedBytesToWrite()`. Every place that now checks `bytesToWrite()`, except the `::send` shortcut in `writeToSocket`, uses that helper, so backpressure, the framed-batch loop, `written()` and closing all count ciphertext. The direct `::send` shortcut is only taken when there is no TLS socket. With TLS every byte goes through `write`. The existing `bytesWritten` handler becomes a shared lambda that I also connect to `encryptedBytesWritten`. Without that, a write the kernel only partly took would never report that it finished.

Left alone, Qt encrypts and hands data on in later passes of the event loop. That would cost each message in a framed batch its own pass, since the loop in `writeNext` waits for the backlog to reach zero. So after a write, once `isEncrypted()` is true, I call `flush()` so the ciphertext reaches the kernel at once, as a plain `::send` would. The catch is that `flush()` may emit `bytesWritten` or `encryptedBytesWritten` synchronously. The handler would then call `written()` from inside `writeToSocket`, in the middle of `writeNext`'s loop, and the caller also calls `written()` afterwards. A member flag set around the flush makes the handler return early. The outer code then sees an empty backlog and finishes as it already does.

The handshake is an edge case. Before `isEncrypted()` I skip the flush, and the socket keeps the data until the handshake ends. The backlog is nonzero in the meantime, so `writeNext` waits. I still need to check that the signals really fire once the buffered data leaves after the handshake. Otherwise the connection could stall. The header comment on what counts as waiting needs updating to include encrypted bytes, and `waitingBytes` probably inherits the change through `queuedBytes`, which is worth confirming.

Tests should cover several things. A TLS client receives exactly the bytes sent, including framed batches. A TLS reader that stops reading runs into the same limits as a plain one. `closeIfDone` does not disconnect while ciphertext is pending. `written()` runs once per completed write even when the flush signals synchronously. The gap starts only after the ciphertext has left. Plain connections should still take the `::send` path.